Check that the time-plot y-range from time_y_range is right when samples arrive unsorted and the 0.1th and 99.9th percentiles fall between order statistics. It should interpolate rather than snap to a sample or depend on input order, so the axis stays stable.

The existing test covers a sample set whose padded range comes out as 500 ± 508.98, plus a flat series of 50 copies of 42.0. That fits a center at the midpoint of the 0.1th and 99.9th percentiles, with half the span padded by 2%. What it does not show is whether the percentile step sorts (or selects over) a copy of the data, or quietly assumes ordered input. It also does not show whether the percentile interpolates linearly or takes the nearest rank. For time-series data the samples come in time order, not value order, so both points matter.

I want a small case where the answers are easy to work out by hand. The integers 0 to 10 in scrambled order give 11 points. Linear interpolation puts the 0.1th percentile at 0.01 and the 99.9th at 9.99, a span of 9.98. The expected range is therefore 5 ± 4.99·1.02, which is 5 ± 5.0898. Nearest-rank would give 0 and 10 and a different padding, and a sort-free path would give something else again, so this case tells them apart. I compare with EXPECT_NEAR at 1e-12 rather than exact equality, because the interpolated values pass through floating-point arithmetic. If the implementation fails either point, it still needs fixing to copy and order the samples before interpolating.